When the desktop session has no D-Bus session bus, starting the reader launches bus daemons that outlive it. The reader should start no bus of its own. Links that open in the desktop's browser must still hand that browser the desktop's normal environment, not the reader's own settings.

The reader's fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" when no session bus is known. That value belongs to the reader alone, like GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER. The link test already has a fake browser script. It writes every inherited variable whose name matches one of those two, followed by "=", to the marker's .env file. The test then reads that file, probably expecting it to be empty. I want the same check to catch the bus setting leaking into the browser.

I can't just add the bus variable's name to the pattern. On a desktop or CI machine with a real bus, the reader leaves the variable alone, and the browser rightly inherits the real address. That would then show up as a false leak. So I match only the exact "disabled:" value, and I give each alternative its own "=" so the names still match exactly. The new variable is recorded through the same path as the engine variables, so the launch-context filtering should drop it too, but that is worth a check. The test only exercises the bus case when it runs without a session bus. I'll update the test's comment to say so.